The modal message loops each handle their own cleanup: the dialog box loop, the move/size and caption-button loops, scroll-bar tracking, and menu tracking. They disagree on what happens when a quit message arrives, when a handler throws, or when one loop runs inside another. For modal dialogs, the owner must always come back enabled and then active, and the dialog must always be destroyed. That must hold however the loop ends. A quit must still reach the outer loop, and the call must return -1 when it ends without a real answer.

DialogBoxIndirectParam sets up its own cleanup with a local Restore struct. Its destructor re-enables the root owner if the owner was enabled before, destroys the dialog, and activates the owner. The message loop calls GetMessage directly. On quit it reposts the quit and returns -1. After a normal end it re-enables the owner by hand, before the destructor runs, so focus can go back to the owner. It then clears the flag so the destructor does not re-enable twice. The result is st->result whenever dialog state still exists. The frame loops have their own CaptureGuard and NextMessage, and menu tracking uses a global gTracker with a done flag, so each loop handles quit and teardown its own way.

I am moving all of these loops onto a shared ModalLoop. For the dialog, I declare what it needs: disable the root, close the dialog on exit, activate the root on exit. The loop then takes messages through loop.next and ends with an explicit loop.leave. The ordering the old code arranged by hand must survive. The owner is re-enabled before the dialog is destroyed, then activated. I still need to confirm that ModalLoop's exit sequence runs in that order, and that disable ignores a null root and only re-enables an owner that was enabled to begin with.

The result rule becomes stricter. It returns st->result only if the state exists, the dialog has ended, and the loop did not take a quit. A quit, or a dialog destroyed along with its owner, gives -1. The loop checks ended before calling next, so a dialog that ends never has a quit pulled in after it. On a throw, the destructor does the whole teardown. Tests should check three things. A handler that throws mid-dialog must leave the owner enabled and active and the dialog gone. A quit posted inside the dialog must return -1 and still be pending afterwards. Destroying the owner must return -1.